UTC date formatting ("YYYY-MM-DD" from Unix seconds) currently sits inside the desktop crash-reporting code, though it is a general helper that other parts of the project can use. It should belong to the shared base library, and crash reports should keep producing the same dates.

Today `utc_date_text` is declared in the desktop crash header and defined in the crash source under `kovra::desktop`. It converts seconds to days with floor division, so negative inputs still land on the earlier day, and then uses the civil-from-days era arithmetic. It prints with `%04lld-%02lld-%02lld`. The crash test file checks the epoch, 1733000000 giving 2024-11-30, the 2000-02-29 leap day, and -1 giving 1969-12-31. None of this is specific to crashes.

I will move the helper into the base library and have the crash source include the base dates header. I will drop the declaration from the desktop header so there is only one copy. I could leave a forwarding wrapper in `kovra::desktop`, but that keeps two names for one thing, so I won't. The crash code that names reports probably calls this function, so I still need to check that it resolves the base version under its namespace. The `UtcDates` test leaves the crash suite. Its cases, the epoch, the leap day and the negative second before the epoch, should probably live on beside the base helper's own tests, and I need to check that they do.